The HUD file tests configure their case through the fixture's Settings() helper, for example UseBuild(Settings(), build), cases[k].Setup(Settings()) or Settings().HudBuilder.HudStyle = style.Style. But they then call GenerateHudAnimations, GenerateHudLayout and the other writers with the global AppData.Settings. The tests are only correct while those two happen to be the same object. If they ever differ, the generators would quietly run on settings the test never set, and the test would still pass. Every writer call in these tests should take the same settings the test has just configured.

Right now each contract test mutates settings through Settings(), then hands AppData.Settings to GenerateHudAnimations and GenerateHudLayout. That works only if Settings() hands back a reference to AppData.Settings. I should check the fixture to confirm this, but the tests clearly rely on it without saying so. The risk is that a test checks one object while the generator reads another. If the helper is ever pointed at fixture-owned settings, or the global is reset between cases, the tests would likely still pass while checking whatever the global holds, probably the defaults. The matrix tests run several cases in a loop (cases[k].Setup, per-style prefixes, per-type builds), and those are exactly the tests where a stale global would hide a mismatch.

The fix that keeps the tests honest is to pass Settings() at each call site. Then the object the test configured is the object the writer reads. I could instead make AppData.Settings the only entry point and drop the helper. But the setup code already goes through Settings() everywhere, so changing the handful of generator arguments is the smaller and clearer change. The same pattern shows up beyond this file: WriteClientScheme, WriteChatScoreboardSpectatorRes, WriteWeaponScripts and WriteHudTexturesScript are called the same way in the sibling HUD, scheme and game-files tests. I should change them all together, so no test keeps the global form.

This applies to both the success and failure paths. In the write-or-fail tests, Data.Folder is pointed at an empty folder, or the output goes to a folder that does not exist. Those calls should also take Settings(), so the expected failure comes from the missing pack or path and not from different settings. No new test is needed. The existing assertions keep pinning what they pin now: every style defines the events it needs, textured styles place an image panel for every panel texture, and the Vavudo Duzor alt caption sits like the ammo caption. They just do so against the settings each case really set up.